When the server starts with a relative files root, the start line in the log gives the bare relative path, so an operator cannot tell where uploaded files actually live, for example under a systemd state directory. The start line should name the full location. Also, reloading settings must still be able to compare the settings file's static channel tree with the one the server started with.

In RunStartedServer the start line is built from node.GetFilesRoot() as it is. A relative root such as "files" is printed as "files", even though the files end up under the data directory. I want to resolve it the same way storage does. When the root is empty or already absolute, I pass it through unchanged. Otherwise I prefix it with ServiceStorage::DataDirectory() and a slash. I keep the node's stored value unchanged and only rewrite what the log shows, since other code probably depends on the stored form. A test should check that, with STATE_DIRECTORY set and filesRoot "files", the start line says "files root <state>/files" and the files are created in the state directory.

Separately, Serve clears host.staticChannels right after ApplyStaticChannels. A settings reload needs that table to compare the file's current tree with what was applied, so clearing it makes the comparison go against an empty table. I stop clearing it and leave a comment saying why it stays. The reload code's use of the table still needs checking.